The checks that any window backend should meet exist only as Qt-specific tests. These include: every form laid out inside its own window with no overlapping buttons, a non-empty snapshot per form, snapshot numbering that keeps earlier pictures, the icon button showing its folder, and message boxes that answer as expected. A second backend would have nothing holding it to the same behaviour, and the same checks would end up copied. I want one shared set of window tests that every backend runs. The Qt test files should keep only what is true of Qt alone.

Right now this Qt test file does two jobs. It checks the dialog-unit arithmetic and the eight-point template font, which are purely Qt concerns. It also holds checks that describe what any window must do. LayoutFaults walks the direct children named "control-…", flags any whose geometry lies outside window.rect(), and flags any pair of QAbstractButtons that intersect. EveryFormIsLaidOutInsideItselfAndWritesItsSnapshot runs every form from EveryForm, escapes it, and checks the PNG written under KORA_IE_SNAPSHOTS. That PNG must match the window size and have more than four colours when sampled every third pixel. SnapshotsCountOnAndKeepEarlierOnes, the icon-button test and the drawn-folder test are also backend-agnostic in intent, even though they are written against QWidget, QImage and QPushButton.

These belong in a shared window suite that each backend instantiates. Qt would then be one client of it. Copying the tests per backend is the option the current layout invites, but it is the wrong one: the expectations would drift apart, and a new backend could skip them. So I take them out of here and state them in terms a backend can answer generically. That means control rectangles, the snapshot files on disk, and whether an icon is present, instead of findChildren and qobject_cast. The folder icon's pixel expectations are the least neutral part: transparent corners, fill colour at body and tab, and a dark outline pixel on the left. They need a look to decide whether they fit the suite as drawn-icon checks or stay backend-specific somewhere else.

The suite needs a way to drive a form without knowing the toolkit. FormWindow currently routes every click, typed text, combo selection and double-click through its own Act helper, passes row selection to ApplyListSelection, and registers itself with form_.SetObserver. I am moving that into a session_ member built from the form and the window. Construction calls session_.Watch(), and the handlers call Press, Type, Select, SelectRows and DoubleClickRow. With that, the observer bookkeeping in the destructor and the kNoControl constant go away. That shared driving path is probably what lets the same tests run against any backend. I still need to check that the session detaches the observer on destruction the way the old destructor did.

The message-box tests follow the same split. Button sets, Escape versus a click, the Return default, and the text and caption are common behaviour. The Qt file keeps only the mapping from ui::Icon to QMessageBox::Icon, and it closes each box with Return. Typing a file name into a QFileDialog, including closing the completer popup before confirming, becomes a helper in the Qt session support, so that more than one test file can use it.

In this file the leftover includes go. After the removals, cstdlib, functional, memory, set, QAbstractButton, QFontMetrics, QImage, QPushButton, every_form.h, platform/files.h, test_support.h and folder_icon.h are no longer needed. Some remaining code uses std::map, which was probably reaching it indirectly before, so I include map directly.

The shared suite has to pin down the same edge cases the removed tests covered. The layout check only looks at direct children with the control- prefix. The KORAIE_REVIEW_SNAPSHOTS copy is optional. Snapshot numbering must leave an existing 2006-1.png untouched, then write -2 and -3 on two openings and no -4. TemplateIcon(1234) must return nothing for an unknown icon. The Qt-only tests left here should keep passing unchanged.